Checking a large batch of subtitle files has two weak spots. If memory runs out while a file is being checked or its report is being printed, the failure escapes the batch and the run dies without saying where. It should end cleanly with exit status 2, report every file before the one it was on, and name that file. If the system refuses to start the requested worker threads, the run should go on with however many it got, down to none, and still give the same report. Unreadable-file messages should also print odd file names in readable form.

Today the batch runner starts cfg_.jobs worker threads with plain std::thread construction. Each worker pulls an index from next_, waits until the file falls inside the ring of jobs_ slots, runs check_one, and hands its report to the printer. The printer loop in run() walks the files in order and writes each one's chunks. Nothing catches std::bad_alloc. One thrown inside a worker ends the process through std::terminate. One thrown in the printer leaves run() with live threads that are never joined. A failed thread start also throws out of run(), and the user gets a crash instead of a diagnostic.

For memory I want one rule: the batch stops at the first file that ran out, every file before it is still printed, and that file's name is given back. A worker wraps its check in a try. On bad_alloc it frees its buffer, marks its slot done and out_of_memory, and sets no_more_ so no worker takes another file. It does not stop the batch outright. The printer still has to reach that slot in order, because files before it may still be running or printing. When the printer meets the marked slot it calls out_of_memory(i). That function records the first oom index, sets stopped_, and wakes everyone. The printer's own failures go through the same call. I split the printing loop into print_all and track the current index in `at`, so a throw from a writer's print lands on the right file. bad_alloc from the writer's end() is no file's fault, so it sets out_of_memory with no name. The caller probably turns an empty name into a bare "out of memory" message with status 2.

For threads, I start each one through start_thread and break at the first failure, keeping those already running. I do not fail the run here. Fewer workers only slows it down. If none start, the printer has to do the checking itself. That is what in_turn_ means: print_all calls check(i) before reading slot i. In that mode hand_over writes straight to the output instead of queueing under the lock, since no other thread is involved and the report can be shown as it grows. r.workers records how many workers actually ran.

To keep the in-turn path and the workers on one code path, I pull the per-file body into check(), which the worker loop and the printer both call. check_one now opens files through open_entry with a FolderCache, one per worker or one for the printer, so repeated opens inside a walked folder can reuse it. When the caller gives no cache, it falls back to a local one. The unreadable message on stderr now goes through printable_name.

There are some edge cases. With several workers, two files can run out at once. Only the one the printer reaches first is named, and since the printer goes in order that is the earliest. Workers blocked waiting for their turn must wake and leave, so run() still calls notify_all and joins the pool after print_all, even after a catch. end() is skipped when oom_ is set, just as it is for a stopped batch.

Tests should pin down several things. With thread starts failing at different points, including before the first one, the report is byte-for-byte the same as a normal run and workers is 0, 1, or 3. With bad_alloc raised in a worker's fault formatting, in the printer's print, and in the in-turn mode, out_of_memory_at names that file. An earlier file's line still appears, and no later file is printed.